In the AnAdoptedQBringsItsLayersSp test of AnalyseNormativeConditions, the "weaker above" case in the cases table does not match the formatter's output. Its wrapped initializer packs several fields onto one line. The table should be formatted to the project's style so that the format check stays clean.

The cases array in AnAdoptedQBringsItsLayersSp holds a name, a vector of Soil, and the z, qrmax and sp values. The "weaker above" entry is too long for one line and has been wrapped by hand. The first line holds the name, the soil vector, 3.5 and 2000 together, and 0.9 sits alone on the next line. That is a mixed layout the formatter probably would not produce. Once an initializer has to break, the formatter probably puts one element per line, so running it would rewrite this entry anyway.

I will lay the entry out that way: the name, the soil vector, 3.5, 2000 and 0.9 each on their own line. The values stay exactly the same, so the test's behaviour does not change. The "weaker below" entry fits on one line and stays as it is. No other test change is needed, since this is whitespace only.